Structures written alike (the same chromosomes and genes, names aside) are computed once only when copies are paired by order. When copies are paired by context, every pair is still compared, even though real genome files often hold many such duplicates. This makes context pairing needlessly slow. Alike structures should be computed once under both copy rules, with the same matrix and progress output as comparing every pair.

Today calculateSpecialMatrix groups alike structures and calls calculateOverClasses only when settings.copies is CopyRule::order. Every other case goes through calculateEveryPair. The class shortcut needs a pair's distances not to depend on which structure comes first. The old comment ties that guarantee to pairing copies by order, through the mean of the two directions. Context pairing can now give the same symmetry, because copies are paired by context in an order fixed by the two structures' contents. So the guard no longer has a reason to exist. I will drop the rule check and use groupAlike for every rule, falling back to calculateEveryPair only when no two structures are alike. Keeping a per-rule switch would only preserve a slow path that gives identical results. I still need to confirm that context pairing really is order-independent before relying on it.

The comments above calculateOverClasses and on the declaration must stop saying "when copies are paired by order". The concurrency test loops over both rules. It should now expect 7 distributed pairs for context as well as order, and still require the matrix and progress lines to equal the every-pair result. That includes two structures of one class getting their own distance, not 0.